The engine's "go" handler ignores several parameters that GUIs and test tools send. "go nodes N" and "go mate N" have their values skipped. "go searchmoves ..." reads its moves and throws them away, so the engine searches every move anyway. There is also no way to run a perft divide from a UCI session. The 50 ms safety margin taken off the side's clock is hard-coded, so users on slow links or busy machines cannot raise it. Each of these should do what the UCI conventions lead users to expect. The clock margin should follow the user-settable Move Overhead option.

Today uci_go parses the "go" line token by token, using an expected-value state. "nodes" and "mate" both set IGNORE, so the number after them is consumed and dropped. "searchmoves" drains the rest of the line into nothing and breaks out. plafonner caps a time limit at the side's remaining clock minus a file-local MARGE_MS of 50. None of this is wrong for playing games, but analysis tools depend on these parameters.

For nodes, I'll split IGNORE into NODES and MATE states. The node count needs strtoll, because the shared integer v may not hold a large count, and I clamp negatives to 0, where 0 means no limit. The count goes into LIMITE_NOEUDS. The driver in joue then turns it into a per-iteration BUDGET_ITERATION from the positions of the completed depths. So uci_go only has to store it, and only when CALCUL is 0. A search already running keeps its own limits, as the existing comment says.

For mate N, I could add a special mate-finding mode. A simpler approach fits the depth machinery already here: a mate in N moves lies within 2N−1 plies, so I cap profondeur at min(2·mate−1, PROFONDEUR_MAX) and clear fixe. The iterative deepening then stops at that depth, or earlier once it sees a mate score. A non-positive mate value changes nothing.

For searchmoves, I keep the collected words in a vector and build COUPS_RACINE from them when the search is set up. Each word goes through coup_de_texte; a legal one is added, and anything else is reported with an "info string" line and skipped. An empty list means every move, so "searchmoves" with no legal moves still plays normally. The search side reads this list through coup_de_la_racine, and premier_coup_legal has to honour it too, so the fallback best move respects the restriction. The list must be reset on every fresh go, which init_liste does first.

For "go perft N", the depth is clamped to 0..PERFT_GO_MAX. That is a mutable global defaulting to PERFT_MAX, so the fuzzer can lower it to keep inputs cheap. It first waits for any running search through attendre_fin_recherche, then calls perft_division and returns without starting a search. The command-line perft tool should use the same PERFT_MAX bound in place of its literal 20.

For the margin, MARGE_MS goes away and plafonner subtracts MOVE_OVERHEAD. That option is declared in globals with a default of 50 and a maximum of 5000, is advertised in the option list, and is parsed by setoption. Because its name has two words, setoption needs to collect every word between "name" and "value". The fuzz harness must also reset LIMITE_NOEUDS and COUPS_RACINE between inputs.

Tests should pin down these behaviours:
- "go nodes N" stops within the budget.
- "go mate 1" finds a mate in one at depth 1.
- "go searchmoves" with one legal move plays exactly that move.
- An illegal searchmoves word produces the info string and is otherwise ignored.
- "go perft" prints a division whose total matches the command-line perft.
- A later plain "go" is not restricted by earlier searchmoves.
- "setoption name Move Overhead value X" changes the clock cap, with values above 5000 clamped.